The main window class has grown too large. It creates and enables all its own actions, assigns their shortcuts, picks the default drop-down items, and drives check runs directly. Those concerns are hard to follow and hard to test on their own. The wanted outcome is a main window that delegates its commands and its runs to separate owners, with unchanged behaviour at start-up, on default runs and at closing.

Today TMainForm builds every QAction in CreateActions using NewAction with a "needsRows" property, and adds more in CreateRecordActions. It assigns keys through AssignManagerShortcuts and holds a running_ flag, and its start-up code calls RunFrame and reads actHomepage and similar members directly. In the startup file this means three things: hiding the site pages when there is no product site loops over the form's own action members, DeferredStartup calls RunFrame for the configured default run, and SaveClosingState drops configLock_ only when running_ is false.

I am moving the actions into a TManagerActions object held as actions_, and the runs into a TRunController held as runs_. That makes this file reach the pages through actions_, start the default run with runs_->Run, and test runs_->Stoppable() in place of running_. The last one is the subtle point: the lock has to stay held while a run can still save after the window closes. So Stoppable must be true for exactly as long as running_ was, and I need to check that in the controller. The constructor has to create runs_ before FormCreate and DeferredStartup use it. Tests move to form->Actions() and should still pin down that actStart becomes enabled after start-up and that the menu version check disables and re-enables its action.